Sizes in the style are scaled in two separate places: free helpers that take the style and truncate on their own, and a style member that returns a bare double. Scaled pixel sizes should come from the style itself and follow the same rule as the rest of the interface scaling.

Today the style class offers only scaled(), which returns value × m_scale as a double. The integer sizes actually come from free functions, scaledInt(style, n) and scaledOdd(style, n), which do static_cast<int>(n * style.scale()) and then set the lowest bit. So the rounding rule lives beside the style rather than with the scale it uses, and it may drift from whatever rule UIScale.h applies. I want the style to answer for its own sizes. I will give it scaledInt, which delegates to Style::scaledInt(value, m_scale) from UIScale.h, and scaledOdd, which is that result with the lowest bit set so an arrow or line centres on a whole pixel. The free pair goes away. I am not keeping scaled(), because a double invites each caller to round in its own way.

Every caller has to move to the member form: the spin-box and combo widths and arrows, the tool-button text and corner, and metric 19 in the modern metrics. I still need to search for any remaining use of scaled(). If the shared helper rounds differently from plain truncation, some sizes may shift by a pixel. A test should pin scaledInt and scaledOdd at scales 1 and 2 and at a fractional scale, and check that scaledOdd always returns an odd number.